The chip catalogue test checks that no two of the 51 shipped parts answer the identify command alike. Today it compares whole replies of whatever length comes back, so a reply that is too short or too long is never flagged. It should require exactly three ID bytes per part and compare parts by those three bytes, so a malformed reply fails plainly.

Right now the loop sends 0x9F and reads three bytes, falls back to 0xAB with three dummy bytes if the reply is all 0xFF, checks that it is not all 0xFF, and inserts the whole std::vector<uint8_t> into a std::set to catch duplicates. Nothing checks that the reply really holds three bytes. A shorter or longer vector would still be inserted, and the duplicate check would quietly compare replies of different lengths. The identity of a part is its three ID bytes, so I want the set to hold exactly that.

I'll make answers a std::set<uint32_t> and pack id[0], id[1] and id[2] into one value, with the first byte highest, and keep the same "two parts answer alike" message. Because packing indexes all three bytes, an ASSERT_EQ on id.size() being 3 has to come first. An EXPECT would not do: the indexing would still run past the end of a short vector. With the assert, a part whose reply has the wrong length stops the whole test there with a clear failure. The name check, the all-0xFF check and the size and page checks that follow stay as they are. The test should pin down that every part gives a three-byte answer and that no two packed answers are the same.